The history keeps its records in an SQLite database through Qt SQL, and that code sits inside the history class itself. So the main program needs Qt SQL just to start, even for users who never look at the history. Qt SQL should be needed only when the history is actually written or read. If that support cannot be loaded, the history should report why, and the rest of the program should keep working.

Today the history class does the database work itself. It has `ouvre`, `migre` and a `transaction` helper that takes a `std::function`. It keeps `connexion_`, the name of its Qt SQL connection, and `echecOuvert_`, the id of the failure run still open. That ties the class to Qt SQL.

Other dependencies (Qt Network, QtKeychain, Qt Multimedia) are loaded as separate modules, and there is now a module name for the history's database. So I put the database behind an abstract `StockHistorique`. Its members are `ajoute`, `debutEchec`, `finEchec`, `changements` and `echecs`, and each call is one transaction. The history holds it in a `unique_ptr`, so `<memory>` replaces `<functional>`. A private `stock(Resultat&)` creates it on the first record or read. When it cannot, it returns null and puts the reason in the `Resultat`. The open failure run's id moves into the store, since `finEchec` closes "the run it opened, if any". I could have kept the SQL code in the class and only dropped the link at build time, but then the class could not compile without Qt SQL.

The store and the CSV must write an outcome the same way. So `texteIssue`, `issueDe` and `isoUtc` go in the header for both to share. `isoUtc` returns an empty string for an invalid time.

The implementations, the module loader and the CSV code still need a look.

Tests should pin down these cases:
- `texteIssue` and `issueDe` round-trip every outcome.
- `isoUtc` of an invalid time is empty.
- Reading a database that does not exist returns empty lists and creates no file.
- `finEchec` with no open run succeeds.
- A missing module gives a `Resultat` with a reason, not a crash.